Loading a palette file or a set of palette colours wipes the undo history today, and so do loading a layer file, importing an image and resizing the sheet. A slip on any of these can't be taken back, and all earlier edits lose their undo steps too. These operations should become ordinary undoable steps, and the history before them should be kept.

Today LoadPaletteFile and LoadPaletteColours both recolour the layer pages for 32-bit sheets and then call ClearUndo before copying the new palette into m_Palette, so the history is thrown away. That makes sense only because the old undo store was a small ring of pixel and palette entries. It could not hold a wholesale change, so the history was simply dropped. That store is being replaced by a step history that can record wholesale steps. Those steps save the layers and settings an operation changes. So I drop ClearUndo here and place a CUndoRecorder named "パレット読込" at the top of each function, before anything is read or recoloured. That way the recorder sees the state before the operation.

The command handler for FileLoadPalette also opens a recorder around OnLoadPalette. OnLoadPalette probably reaches one of these functions, so the inner recorder nests inside the outer one. I need to check that nesting makes one step, not two. A load that fails early, when ReadPaletteBytes returns false, should leave no step, or only an empty one. Tests should check three things. A palette load can be undone back to the old palette, the old gradations and the old 32-bit pixels. Earlier steps still survive the load. A failed read adds nothing undoable.